The FindBar constructor has grown long. A single body creates the find field and the regular-expression option, lays out the whole find row and then the replace row, and wires up the event filters, the find-as-you-type connection and the focus proxy. The widget's overall setup is hard to see among the per-row details. I want the constructor split so each row is built on its own and the constructor reads as a summary. The bar's behaviour and layout must not change.

Today the constructor creates its child widgets and a QGridLayout with 6, 4, 6, 4 margins. It then builds row 0 in place: the "F&ind:" label buddied to m_findField, the controls after it, and a close button at column 8 wired to finished. Next it builds row 1: the "Replace wit&h:" label, m_replaceField, the replace and replace-all buttons, and the m_replaceRow grouping. Only after both rows does it install the event filter on both fields, connect textEdited to findAsTyped and set m_findField as the focus proxy. I'll move each row into its own private member, addFindRow and addReplaceRow, each taking the layout. The header needs those two declarations and a forward declaration of QGridLayout. The event filters, the connection and the focus proxy stay in the constructor, because they tie the two rows together and belong to no single row.

These have to be members and not free helpers, because they fill in m_replaceRow and use tr and the FindBar slots. Order matters. Both helpers use m_findField and m_replaceField, so they must run after those fields are created and before the filters are installed. The focus proxy is still set last, as it is now. Nothing should differ at runtime. Any existing FindBar tests should still pass and are enough: the find shortcut focuses the find field, the replace row can be hidden as a group, and typing searches as you go.